The object-kind and file-type enumerations for Ibex displays are plain unscoped enums. They convert silently to int and let their values mix freely with other enums and integers. Make them strongly typed while keeping the short enumerator names usable. Existing code and tests must still compile and behave as before.

Right now IbexObject and IbexFileType are unscoped enums over uint8_t. Anything can compare them with plain ints, store them in std::set<int>, or use them directly as array indices. The display test relies on this: it collects kinds and file types into int sets and loops k against ioHdrDesc with no conversion. Once the header makes both enums enum class, with a using-enum declaration so that ioText, ftDisplay and the rest still resolve unqualified, every implicit conversion stops compiling. Adding the using-enum avoids a sweep that qualifies each name. Still, each place that treats a kind as a number needs an explicit cast.

In this test I make the sets std::set<IbexObject> and std::set<IbexFileType>. I bound the loop with int(ioHdrDesc) and look up IbexObject(k). The ioUnknown check then works without change. The lookup tables in the implementation also need size_t casts. Other tests, which compare DisplayResult and StageResult statuses against bare enumerators, probably need a look as well, since those move to qualified Status names. The test should keep pinning down that all kinds below ioHdrDesc, plus ioUnknown, show up, and that exactly 3 file types occur across the 15 displays.